The recorder fuzz target still includes and calls recorder code at its old place under the app directory, and it uses a test helper from the app test tree. The recording code and test support now live elsewhere, so the fuzzer needs to follow them and keep building and running.

Today the fuzz target includes "host/app/recorder.h" and gets a recorder from the static vexohost::Recorder::forPath. It also takes its frame helpers from "tests/host/app/decodedframes.h". The recording code is moving into its own host/recording area, and picking a recorder by path is moving into a separate factory. The decoded-frames helper is moving to tests/support, probably because more than one test tree needs it. Once those moves happen, the old includes and the old call no longer build. So the fuzzer changes to include "host/recording/recorderfactory.h" and call vexohost::RecorderFactory::forPath(path), which still hands back a std::unique_ptr<vexohost::Recorder>.

Nothing else in the fuzz logic changes. The loop still runs over the gif and webp paths, and the open, addFrame and close checks stay as they are. I need to check that recorderfactory.h brings in the Recorder type, or add its header too. I should also look for other users of Recorder::forPath and the old decodedframes path, and update the build lists for the fuzz and test targets. Running the fuzzer on its existing corpus is enough to confirm that both formats still pass the round trip.